Several link-tree tests each build the same fixtures by hand: a chain of nested nodes written as file bytes, and a small tree with root children A and B, where A has children A1 and A2. I want these shared in the test helpers so that tests stop repeating the setup and stay consistent.

The test helper header already holds shared pieces in the vorel::test namespace, such as a visitor that records visited names. Tests that need a deep chain in file form, or the small A/A1/A2/B tree, probably still build it inline. I'll add an inline WriteChain(stream, depth). It writes kBegin and the first "n", then a kChild and "n" for each further level. After that it writes depth kUp bytes, then kEnd, and seeks back to 0 so the caller can read right away. With a depth of 1 the loop adds no kChild and writes a single kUp. I won't guard depths of 0 or below, because callers pass positive depths.

For the tree I'll use a struct with default member initializers. Members initialize in declaration order, so `tree` exists before the Add calls, and a1 and a2 can use `a`. That ordering has to stay as it is. The call sites still need a look so they use these helpers. Tests should pin down that WriteChain output round-trips to the expected depth, and that ExampleTree has the A/A1/A2/B shape.